The GSENSOR reply formats the X, Y and Z readings into a fixed 128-byte buffer, and the result of that formatting is never checked. With very large sensor values the text can be cut off silently. A reply that is cut off should never go out. The buffer should hold any realistic reading, and the handler should fail instead of sending partial text.

Today handle_gsensor reads the sensor through iot_get_gsensor_info, prints a debug line, and then snprintf's the values into a 128-byte char array using "X:%.4f\r\nY:%.4f\r\nZ:%.4f\r\n". It ignores the return value and passes the buffer to reply. If the values are floats (probably, since they print with %f), a large enough magnitude makes %.4f print many integer digits. Three such fields plus the labels and CRLFs can go past 128 bytes. snprintf then truncates, and the cut-off string goes to the channel as if nothing were wrong.

I'll make the buffer larger, 160 bytes, with a comment saying it is sized for three of the widest %.4f outputs. I'll also keep snprintf's return and return -1 if it is negative or at least sizeof value. That way an encoding error or truncation causes a failure before reply is called. I'd rather have this explicit check than only the bigger buffer, because the buffer size is an assumption about the value range. Whether callers handle -1 correctly still needs a look. A test should feed extreme values, such as very large magnitudes and negative numbers, and confirm the output is never truncated and that normal readings still produce the same text.